The OGG stream can only be read one buffer-sized chunk at a time, as bytes. A caller that mixes or resamples straight into its own 16-bit frame array cannot ask for an exact number of frames. It needs that, and it needs it without going through an intermediate buffer.

Today Read(void*) decodes a frame when none is pending. EmitPending then works out the room from GetBufferSize() / (channels * 2), converts up to that many samples per channel to shorts, advances pendingOffset, and returns a byte count. The room is fixed by the stream's own buffer size, so a caller has no way to bound the write. I will add a public ReadFrames(int16_t* out, int32_t room) that returns frames written. It returns 0 when there is no output pointer, when there are no channels, when room is at most 0, or once nothing more decodes. EmitPending will take the room as a parameter instead of computing it. Read becomes a thin wrapper that passes the old room and converts frames back to bytes, so its behaviour for existing callers should stay the same.

Whatever does not fit in the room stays pending for the next call. That keeps partial reads lossless. Since this path is hot, I will also special-case stereo with two direct channel pointers. A test should check two things. Reading with small or odd room values yields exactly the same samples as one large Read. And a room of 0 writes nothing.